The candidate pre-filter in the search chooses which two bytes of each word to look for from a fixed built-in guess of how common each byte is. On catalogues whose text doesn't fit that guess, the chosen pairs match very often. Every such hit hands a line to the full matcher, even when the word's ASCII run is not actually there, and the wide vector path is slow when there are only a few words. The scan should adapt to the data it is searching and report far fewer false candidates. Tests should check both vector widths against the plain rules.

Today the CandidateScan constructor takes each word's longest ASCII run and calls pairOf. pairOf ranks the run's bytes by the static commonness table and keeps the rarest byte and the rarest other one, stored lowest offset first. next hands the pairs to nextAvx2 or nextSse2 and returns the first position where both folded bytes match. Nothing confirms that the rest of the run is there. So every two-byte coincidence becomes a candidate line for the matcher. When the guessed-rare bytes are common in a given catalogue, that happens constantly.

The fix has to come from the data. I want to sample the start of what is being searched and re-rank the bytes by real counts, capped at 64 KiB and with lower case folded onto upper. The guess from commonness stays only as a tiebreak, in the low 8 bits below the count. The ranking alone can still pick a pair that co-occurs often even if each byte is rare. So when a sample is present, pairOf also tries every pair among the five rarest bytes and keeps the one that occurs least often in the sample. It stops early once a pair never occurs. For this I keep the runs in runs_ and move pair selection into choosePairs, which both the constructor and the learning call run. The sample is held in sample_ only while that happens. The matcher side gets a flag so it learns from the first block only. I choose that over re-learning for every block: the first block should be representative enough, and re-selecting pairs mid-search adds cost for little gain.

After that, next should check each hit. If the whole run of some word, case-folded, starts at the hit position, it returns the hit. Otherwise it resumes one byte later. This check only makes sense when there are no high-byte words: with highBytes_ set, the scan already lets lines through for words without a run, so I return at once. The check reads run.size() bytes and skips runs longer than the room left before end. Because it reads whole runs, padding_ becomes 64 plus the longest run rather than 64 plus the largest pair offset. That keeps the vector loads past end inside the buffer.

For speed I want an AVX2 loop specialised for one to four pairs with no high bytes. It keeps the masks and values in registers and covers 64 positions per round. It tests the rarer byte first and loads the second bytes only when some first byte hit. That is why pairOf now puts the rarer byte first instead of the lower offset, so the offsets can come in either order. A one-byte run gives offset 0 twice. The loop can step past end, so the result is clamped to end. Everything else still goes to nextAvx2.

The choice of AVX2 is cached from the CPU once. To exercise both widths on one machine I add a global allowance flag that hasAvx2 combines with the CPU check. Since avx2_ is read when a CandidateScan is built, the flag has to be set before the matcher constructs its scan.

The cross-check test should switch AVX2 off on alternate rounds and restore it afterwards. Across random words and block sizes it should assert that the fast matcher's rows still equal the plain search's. That covers the learned pairs, the run check and the narrow path together. It would also be worth pinning down that a hit on two bytes with the rest of the run absent is skipped, and that a run shorter than the room left at the end of a block is still found.